When a page's web process crashes or is killed while one of its script dialogs (alert, confirm, prompt) is open, the dialog stays on screen. Answering it does nothing, because the page that asked is gone, and it looks as if the answer took effect. The dialog should close on its own, unanswered, when the page's process ends.

show_script_dialog builds the dialog box and holds the WebKitScriptDialog in a Pending, connected to "response" and "destroy". Nothing ties the box to the life of the web process. If the process terminates, the box keeps showing, and a 确定 would seem to do what the page asked while reaching nothing. The page that loads in its place asks again if it still wants an answer, so the right move is to close the box, not to keep it or answer it.

I connect the view's "web-process-terminated" to a handler that destroys the box. That sends it down the existing "destroy" path, which probably already frees the Pending without answering. I use g_signal_connect_object with the box as the object, so the connection drops if the box is destroyed first, for example after a normal answer, and a later termination doesn't touch a freed widget. The header comment needs to say the dialog goes, unanswered, when the process ends. A test should cover both orders: terminate with the dialog open and check it is destroyed with no response sent, and answer first then terminate and check nothing crashes.